Replaying typed keys or backspaces into a text box is slow when the box already holds long text, such as advice texts. Before every single key, the caret is moved to the end of the text, and that move re-measures the whole text. Replays should stay quick regardless of text length.

In ReplaySession::Impl::run, both the typing loop and the backspace loop call box.setSelection(platform::utf8::length(box.text()), 0) before each platform::input::keyPress. That counts every code point of the text on every key, so the work grows with text length times key count. Since setSelection clamps to the text, it probably has to measure the text too. I would rather not cache a length that every edit must keep current. Instead, I'll add TextControl::moveCaretToEnd(), which stores a sentinel, kCaretAtEnd, in selStart_ and sets selLength_ to 0. The end is then counted in code points only when someone asks for it. Text set by code should also leave the caret at the end this way.

Because of this, selStart() can no longer just return the field. It moves out of line so it can resolve the sentinel to the real end. The friend TextEditing reads selStart_ directly, so I still need to check that every such access resolves the sentinel before using it as an index, including a backspace on empty text. A test should replay typing and backspaces into text with multibyte characters. It should check the resulting text and that selStart() reports the length in code points, not bytes.